When the data are split into groups, whether by a column or by file, the JSON output can only describe one analysis at a time. It cannot carry each group's own results, and it cannot carry the comparisons of coefficients between groups. The HTML and CSV outputs are gaining grouped forms, and the JSON has to match them. A single JSON document should hold the analysis of all groups together, then each group's full results under its name, then the between-group differences. Those differences come with their standard errors, intervals, z and p values.

Right now PrintJson opens an object and writes every field of one Results inline: the version, input, level, model, coefficients and disagreement. Then it closes the object. That body is the part I need to repeat: once for all groups together, and once inside each group's entry. So I'll pull it out into a function in the anonymous namespace, ResultsFields, that writes into an object the caller has already opened. PrintJson becomes open, ResultsFields, close, newline. I'm not copying the body, because then the grouped and ungrouped output would slowly drift apart.

PrintGroupedJson writes the fields for res.all at the top level, so a reader that only knows the ungrouped form still finds what it expects. After those come "groups_by", a "groups" array, and a "comparisons" object. Each group gets its name and a nested "results" object filled by the same ResultsFields. The comparisons object carries the level, the list of compared keys, and the rows.

Each comparison row gets its measure, class and label from res.all.rows[c.row]. Then comes the group name, and "versus" is either the named group or null when the others are pooled. I write "pooled_groups" only when there is no versus, since the count means nothing for a pairwise comparison. The numeric fields go through Optional so a missing difference is written as null. AddReason explains why it is missing. The class is null when row.cls is not above 0, which matches how the CSV side treats class 0 as empty. The interval goes through the existing IntervalField at res.level.

One thing to check is the version field inside each group. ResultsFields writes "zover" every time, so it will repeat in each nested results object. That's harmless, and keeping one code path matters more. The level is written only when it isn't the default, but the comparisons object always states its level explicitly.

The caller that chooses between PrintJson and PrintGroupedJson, and the header that declares the new function, still need to be wired up. Tests should confirm that the ungrouped JSON is byte-for-byte unchanged. For the grouped form they should check these points. The top level matches res.all. The groups appear in order with their names. A pooled comparison has versus null and pooled_groups present. A pairwise comparison has no pooled_groups. A missing difference writes nulls plus a reason.